Two lines in the grid benchmark source run past the project's line-length limit: the one-line `elevation` helper and the text-import loop that writes each row of the synthetic file. The file should pass the formatter's column limit, with no change to what the benchmarks do.

The `elevation` helper has its body on the same line as its signature, and in `BM_TextImport181` one long streaming expression writes a tab, an easting with ".125", a northing with ".5", the elevation and "\r\n". Both lines are longer than the configured width, probably 100 columns. I keep the fix to whitespace only. I expand `elevation` into a normal braced body and wrap the stream chain before the final `<< "\r\n"`, aligning it under the first insertion operator after `file` the way clang-format does.

I avoid restructuring the code, for example by pulling the row text into a helper or adding locals. That would change the benchmark's code for no gain and could shift its timing baseline. The formula, the constants and the output text stay exactly the same, so `parseGridText` still gets identical input for `kLargestSide` rows and columns. No new test is needed. The formatter check and a build of the benchmarks are enough, and results should match before and after.